When the IDE finds a save journal in one of its earlier forms (form 1 or form 2), it puts nothing back and tells the user so. The message says it cannot tell that save's files from files written since, and it names the files the journal lists. It does not say where the text from before that save now is, so the user cannot easily take it back by hand. The message should also say that the earlier text is in the copies that save kept, and that those copies stay as they are while the set-aside journal is there. It should name the kept copy, as a path the user can find from the project.

When an earlier-form journal is refused, the project test in AJournalReachesNoFileBeyondTheProject only checks that the last message starts with the fixed wording: nothing was put back, and the journal names the files. Form 1 lines and form 2 lines can both name a kept temporary copy next to the file they replace. The user is never told about that copy, even though it holds the very text they would want back. I want the refusal message to end with a clause saying the earlier text is in the files the save kept, that those files are left alone while the journal set aside is there, and then the kept copy's path.

The path has to be one the user can actually open. In the form 1 case through the linked folder, the journal writes {proj}/sub/.x.txt.vbide-00000000.tmp. Since sub is a link out of the project, I expect the message to name ../victim/.x.txt.vbide-00000000.tmp. That is the real place, shown relative to the project, and not the path as the journal spells it. In the form 2 case, the kept copy ..bashrc.vbide-00000000.tmp is named as written. The message code that builds this clause, and the way it resolves the kept path, probably lives elsewhere, and I still need to check that it resolves links rather than echoing the journal text.

In the test I add an optional kept field to the case struct, defaulting to nullptr. When it is set, the loop also checks that said.last() ends with the new clause followed by that path. Because the field comes after messages, the two cases that use it have to spell out messages as 1 before giving the path. Cases without kept, including "the first form with a kept copy through a link", keep only the prefix check, so this adds nothing to what they assert.

What the test should pin down is the exact wording of the appended clause and the exact path, so any change to either shows up. It should also confirm that a path reached through a link is reported as where the file truly sits. The prefix check stays as it is, so the earlier part of the message does not drift.